Tests cannot make the fake publisher act like a server that has gone away. The core is gaining a library that opens from kept documents when the server cannot be reached, and it retries later. The tests need a switch on the fake that stops any answer from coming, and a way to bring it back.

Today FakePublisher always answers. It serves files, the API handler or a per-file fault, and Hold can keep a transfer under way. None of these gives "no answer at all", and the core separates that case from a refusal: a refusal comes back as an answer with any HTTP status. So a test cannot force the offline path or check that a reconnect works once the server returns. A fault handler per file will not do, because every request, API and files alike, has to fail the same way. I'm adding SetDown(bool), which sets an atomic flag. The request lambda checks it first and closes the connection without writing anything.

The flag must be atomic because the server's handler thread reads it while the test thread flips it. Flipping it back to false should restore normal serving, so a reconnect test can go down, then up, then check the library again. Requests() keeps recording, as before. Tests should check that the core opens offline and does not sign out.